Saving a record and then caching it by its primary key hashes the same key string several times. The store hashes it for the identity map, and the caller's cache hashes it again on insert. Before the hooks run, the save also reads the key into a variant just to check that it is not empty. A save of a large class tree makes thousands of these calls, so the repeated work adds up. Callers should get back the key the row is actually stored under, already hashed with Qt's per-process seed. They should get nothing when no row holds the record.

Today Store::save serializes the row after the hooks run and takes the key text from its first column. It puts the record into m_identities under that QString, and IdentityMap::put hashes it. The caller gets back only a SaveResult. A cache such as a MemoryCache keyed by identifier then has to read the key again and hash it once more. Worse, it has no reliable way to know whether a hook or a key change moved the record, so it cannot tell which key the row now lives under. Before any hook, save also checks that the key is not empty by calling keyText on storedColumn(record, 0). That builds a QVariant from the property for every save.

I want the save to hand back the key it actually stored under, together with its hash. I will give Store::save an optional out-pointer to a std::optional<HashedKey<QString>>. The existing callers do not change. On the success path I hash the serialized key once into a HashedKey, then use it for m_identities.put through a new IdentityMap overload that takes the precomputed hash. I copy it to the caller only after the lock is released. For NoChanges the stored key is still the one the row holds, so I emplace RecordAccess::storedKey there. That path hashes once, but only when someone asks for the key. Every failure or refusal path returns without touching the out-parameter, so the optional stays empty. That is the contract: a key on success or NoChanges, nothing otherwise.

I also considered returning the key inside SaveResult, but SaveResult is an enum used everywhere. An overload with an out-parameter keeps current callers untouched. On the public side RecordStore::save gains an overload that takes the optional by reference. The queue's sync takes a std::function. Capturing record, savedKey and result separately would likely push the lambda past the small-buffer size and allocate on every call. So I bundle them in a local struct and capture a single reference to it.

The emptiness check becomes RecordTable::storedKeyIsEmpty. When the key column's reader is the QString one, it reads the property straight into a QString and tests isEmpty. Any other key type falls back to the old variant route, so non-text keys behave as before. The later check on the serialized key text after the hooks stays, because a hook can still clear the key.

Elsewhere, cacheUntilRollback needs to accept a HashedKey, with a QString overload that forwards to it. A helper that saves and caches can then drop the old identifier's entry when the save fails or the key moves, and insert under the saved key. MemoryCache and the identity map's live table need insert and put variants that take a precomputed hash. Those probably need a look if they are not already there.

The test should go through insert, unchanged, key changed, refused insert, empty key, and a failure from an empty NOT NULL column. It should check the result and whether a key is handed back. Where a key comes back, it should check that the key matches the stored key and that the hash equals qHash(key, QHashSeed::globalSeed()), since a cache hashing plain keys would otherwise miss. It should also check that instanceWithPrimaryKey with that key returns the same record. The moved case pins down that the new key, not the old one, comes back.